The canvas keeps costing CPU while nothing happens. It ticks every 10 ms. On every tick it also redraws all of its overlays off-screen just to find out whether they changed, and that work grows with the widget's size. The painter thread keeps its full pace too. An idle program should cost close to nothing, yet any input, menu command or panel control anywhere in the app must still reach the canvas at once.

Several things are also missing from the canvas and should appear there:
- cached animation frames
- the editable-path editor's overlay and cursor
- the safe-boundary guide
- correct hiding while the brush-icon controls cover the canvas

The field overlay should show only while its light-field layer is visible.

Today `Update` runs on a 10 ms `QTimer` and calls `NeedsRepaint`. That function compares the viewport's revision with the last one it saw. It then paints every overlay into a `PaintFingerprint` the size of the widget and compares the hash: the placed picture, the field overlay and the brush outline. So even a perfectly still canvas does a full overlay paint each tick. That cost grows with the widget's area, and a canvas larger than the render image pays the most. The timer also never slows down, and the painter thread runs at its normal pace the whole time.

The fingerprint is the wrong tool here. I will replace it with a cheap snapshot of what the canvas shows, compared by value, which is a set of revisions and flags:
- the viewport revision
- the animation frame cache revision, the cached frame and the current frame
- the fader
- icon mode
- `Parameter`'s change count
- placing and the placed picture's revision
- whether the light-field layer is visible
- the field editor's own overlay stamp
- the editable-path editor's mode
- the current tool, tools enabled and the outline flag
- whether the timer is active

One part of this has no revision today: the field editor's internal state. For that the hooks need a `fieldOverlayStamp`, supplied by the editor. Input that the snapshot cannot see sets a flag in the press, release and key handlers. I could keep the fingerprint and just slow the timer, but that still paints overlays for nothing, so I won't.

With cheap change detection in place, resting becomes possible. After a run of quiet ticks, about a second going by the comment I'll write, the timer moves to a longer rest interval and the painter is told `SetResting(true)`. I repeat that call on every quiet tick past the threshold, because something else may have woken the painter in the meantime.

Anything that changes the canvas has to wake it back to the 10 ms tick and a non-resting painter: a repaint, queued work in the viewport, or input. Input can come from a menu or a panel, not just from the canvas. So I install an application-wide event filter for mouse, wheel, key, shortcut, tablet and touch events, plus resizes of the widget itself.

A few edge cases need care. `StopPeriodicUpdate` must un-rest the painter, because once the ticks stop nothing else would restore its pace. `StartPeriodicUpdate` resets the quiet count and restarts the timer at the normal interval. Each `SetResting(false)` call is guarded on `mThreadsStopped`. Reading the field layer's visibility takes the layer manager's mutex, since the painter thread may be removing layers at the same moment.

Painting itself changes as well. The picture comes from the cached animation frame when one exists. That frame is scaled by the cache's sample factor and drawn through the view transform, with the checkerboard tiled in the same space. It is smoothed only while the view stands still and one frame pixel covers fewer than two widget pixels. Otherwise the picture comes from `CopyToWidget`, and either way the safe boundary is drawn on top. While the fader is active the checkerboard is dropped. Icon mode hides the picture, the editors and the field overlay, and `UpdateCursor` leaves the cursor alone in that mode. The editable-path editor gets new hooks for its mode, cursor and drawing. `ReadCursorInputs` then picks the one editor that decides the cursor, in order: editable path, placed picture, field edit or crop. Only that one is asked, because the path editor records the point under the pointer as it answers. The field overlay is now gated on the light-field layer being visible, not on `fieldSetPresent`.

For tests, the existing repaint test should run at two sizes, one inside the render image and one larger. It should check that an idle canvas never repaints and that every kind of change repaints, including an overlay change that is reported only through the stamp. A separate test should show that the canvas draws the editable-path editor and takes its cursor from it.